When the player starts, its window first appears as a small white strip of 152 × 20 in the middle of the screen. Once the book has loaded, it jumps to full screen. The book's title and background colour only appear after loading.

The first frame should already be at the size the book plays in, wearing the book's title and background, with the loading strip in the desktop's own colours centred over it. The size should not change when the movie's first frame comes.

Two related fixes are wanted:
- Leaving full screen should give back the reader's own window size and place, kept wholly on the screen's free area, not reset to 900 × 600.
- A default 900 × 600 window should shrink when the screen is smaller than that.

Today the window is built at a fixed tiny size and centred on the whole primary screen's geometry. The palette sets the Window colour to plain white before anything is known about the book. Only after the loading thread has read the package does the window pick up a title and go full screen. The tests pin this down: the first test expects a 152 × 20 window centred on `Screen()`. The escape test expects a resized 300 × 200 window to come back centred at 900 × 600, measured against the full screen, including the desktop's panels. So the reader sees a white flash and a jump in size, and loses their own windowed layout every time they toggle full screen.

The project document that holds the title and background sits near the end of the package and is small, so the constructor can read it before anything is shown. With that in hand, the window can be given its playing geometry (full screen, border none) before the first show. For a book that reopens in the page view, it gets the reader's saved window instead. The strip can be laid over it, showing the book's title alongside the progress bar. I would rather do this than keep the small strip and restyle it, because the size change itself is the jarring part.

Because the window now wears the book's background, the strip's box must not inherit that colour through its parent. Otherwise dark-backed books produce unreadable progress text. I want a palette with every role set explicitly from the application palette, so nothing falls through to the parent. The page view's note and contents tree have the same problem once pages sit over a dark backdrop, so they should take that palette too. The contents should also be capped to a third of a small window.

For placement I want one small pure function that moves a rect onto an available area and shrinks it where it is larger. It should be tested directly with a screen at (0, 30, 1000, 700):
- A rect already inside is unchanged.
- One hanging off the bottom-right is pulled back to (600, 430).
- One starting at negative x is pushed to the area's corner.
- One larger than the area becomes exactly the area.

All windowed geometry should use `availableGeometry`, not the full screen. The default 900 × 600 should be bounded by that size. This means `CentredWindow` in the test file and the `fullscreen_error` expectation both have to use the bounded size.

Going to full screen must remember the windowed geometry: the decoration's corner and the inside's size, plus the decoration margins. Coming back restores it through the fit, so a window dragged partly off screen returns with its size intact and wholly inside the available area.

The strip must now stay visible past BookLoaded and only hide once the movie's first frame arrives. That is why the start-sequence test has to call `h.host->Start()` before expecting the strip hidden.

The new first-frame test should check the following:
- Before show, the window is border-none at `Screen()`, with the unicode title both as window title and strip title.
- A grabbed first image is screen-sized, with the book's colour at a corner pixel.
- The strip box is centred within two pixels and narrower than the screen.
- Inside the box, the pixel is the application's Window colour, and just outside it the book's colour.
- Geometry does not change through loading.

For the reopened book, the window should already be 700 × 500, not border-none, and on screen before `ShowLoaded`.